The sources do not follow one consistent layout. Long calls and expressions wrap in different ways from file to file, and short functions and if/else bodies are sometimes crammed onto one line. The benchmark file has this problem in the `per_unit` counter setup and the `FaktorAnwenden` call. I want the whole tree, benchmarks included, formatted in the project's agreed style, with no change in behaviour. That keeps diffs readable and lets an automated format check pass.

In the benchmark file, `BM_KategorieLadenTabelle` and `BM_TabelleNeuBerechnen` both build a `per_unit` counter. The `benchmark::Counter` call is wrapped so its flag expression, `kIsIterationInvariantRate | kInvert`, is split across lines with a deep hanging indent. In `BM_TabelleNeuBerechnen`, the `conversion::FaktorAnwenden` call is also cut after its fourth argument, leaving `nullptr` alone on its own line. Elsewhere in the tree, one-line function bodies like `Q`, `S`, `SeiteDe` and `Ansi` appear, as do `if`/`else` statements with bodies on the same line and a test table with two entries per line. None of this is wrong, but it does not match the style the formatter now applies.

I will not hand-edit each spot. I will run the formatter across the whole project so every file lands in the same shape, and reviewers only have to check that nothing but whitespace and line breaks moved. In the benchmarks, the result breaks after the `=`, keeps the `FaktorAnwenden` arguments on one line and keeps the whole flag expression together. This reads better than splitting the OR across lines. No identifier, argument order or counter flag changes.

Because this is layout only, no new behavioural test is needed. What matters is that the benchmarks still compile and report the same `units` and `per_unit` counters. The existing catalog and conversion tests should pass unchanged. Running the formatter a second time should produce no further edits, which is probably what a format check in CI would enforce.